The statement-translation test runs on a hand-kept list of the system's SQL statements, held apart from the code that issues them. A new or renamed statement can slip by unchecked. Each module should expose its own statements by name so the test covers every one the system actually runs.

Today the job table functions in this file, such as UpdateJobRun, InsertJob and ResetRT04StartAttempts, run their constants through helpers like Run, but nothing outside the file can list those texts under a name. The test took its statements from a separate test-side table (test::SystemStatement from system_statements.h), and that table can drift from the real constants. I want each module to append its own statements to a shared StatementList. The header already has a declaration for the job table statements. Here I push the six plain constants (kSQLUpdateJobRun through kResetRT04StartAttempts) as name/text pairs, converting them to std::string. I use the constants' names without their k or kSQL prefix so the entries match the test's expectation map.

I am not building one central list here. Each module that owns a statement registers it, and a registry probably gathers the lists. The test then checks both ways: every registered name has one expectation, and every expectation name is still registered. It also asserts that no name appears twice and no text is empty. The JobRow statements need a row, so they go in their own appender.